The catalogue file operations report failure by returning a string. When copying a file, an empty string means success and anything else is the reason it failed. The helper that copies a row's file into a folder returns an empty string when it gives up after telling the user why. The caller has to know which kind of emptiness it is looking at, and nothing stops it from ignoring the result of copy, move or remove. The project is moving its other file-writing calls to explicit success/failure results. These catalogue operations should make the outcome just as explicit and hard to drop.

Today copyFile reads the source in 64 KiB chunks into a QSaveFile. On any open, read or write failure it returns the device's errorString. On success it returns a default-constructed QString, so "empty" means "fine". copyInto has the opposite convention. It returns the target path on success and an empty string when the file is already in the folder, when the folder is missing, or when the copy fails. In each of those cases it has already shown a message through m_ui. copy tests isEmpty on that result, and move stores it in target only to test isEmpty as well. The two meanings of emptiness sit side by side in one file, and a reason string that happened to be empty would read as success.

Other code is moving in the same direction. writeOptions, ListFile::write and writeWorkState are all checked with a Status and its ok() and error() now, and rtfToHtml and copyFor return Result. So I make copyFile return Status, wrapping every reason in Status::failure and ending with Status::success. A Result<QString> for copyInto would be wrong, though. Its failures carry no reason for the caller, because the message has already reached the user. What the caller needs is "a path or nothing", and std::optional<QString> says exactly that. The header then needs the result header and <optional>, and its comments change to "Fails with the reason" and "or nothing after a message".

In copyInto I use an if-with-initializer on the Status and pass copied.error() to both ErrorLog::append and m_ui.error. The already-there case keeps its information message and still counts as "nothing", so copy and move stop there exactly as they do now. In move, the local target is only ever tested, so I drop it and test the optional directly. I also mark copy, move, remove and copyInto [[nodiscard]]. Every call site of the three public methods that ignores the result then draws a compiler warning unless it discards it explicitly with a visible cast, and I still need to go through those callers. On the read-error path cancelWriting stays in place, and on the write-error path the reason is still captured before cancelling, so a failed write never replaces the target.

Tests should pin down four things. copyFile returns success and an identical target for a normal file, including one larger than the buffer. It returns a failure with a non-empty error when the source cannot be opened. A failed copy leaves an existing target untouched. Finally, copy and move return false without touching the catalogue when the folder is missing or already holds the same file.